An Open that waits on an unresponsive server can't be stopped. The operator also has no way to drop a window's selection and go back to following the running event. Esc and menu commands should do both. The link indicator also needs a third state for when it is unknown.

The resource header defines IDI_LINK_UP and IDI_LINK_DOWN as icons, the Quor trigger and server commands, and the status-bar panes. It has nothing for cancelling a pending Open, for clearing a choice, or for a link whose state is not yet known. I need IDI_LINK_UNKNOWN at 139, the next free icon value. IDD_QUOR_SERVER_IP already shares 138 with IDI_LINK_DOWN, so I leave those alone. I also need three commands past the trigger range: ID_FILE_CANCEL_OPEN, ID_ESCAPE and ID_VIEW_CLEAR_CHOICE.

Esc gets its own ID instead of being bound directly to cancel. One key must first try CancelOpen and, when nothing is waiting, fall through to ID_VIEW_CLEAR_CHOICE in the active window. Its enable state is the OR of the two.

Other places have to follow:
- the resource registration needs prompts for the new commands, the new icon, and the menu items;
- the accelerator table needs the Esc binding;
- the app needs the handlers.

Tests should pin down three things: Esc against a silent server ends the Open and leaves no stray threads, Esc with nothing waiting clears the active window's choice, and both commands are disabled when there is nothing to do.